Unloading the scanner library while threads it started may still be alive is fragile. A measurement thread that was stopped from within the host's own sink, or that a later stop gave up on, is waited for only briefly and then has its handle released, so it can still be running library code after the library is gone. The data-channel thread gets about a second before being forcibly ended. On a busy machine either case can crash the host. Unloading should guarantee that no thread the library started is still inside it, even under heavy load.

Today Teardown stops a measurement the host never stopped by clearing m_sink and calling StopAcquisitionThread. It then walks m_abandonedThreads, waits kAbandonedWaitMs (2500 ms) for each, and releases every handle whether or not the thread has ended. Next it calls StopDataChannelThread with kDataThreadWaitMs of 1000 ms. Finally, if g_serverThread is still set, it polls it with a zero wait, terminates it if it has not ended, and releases it. A thread stopped from its own sink, or one caught in a recovery with its time-outs, can outlast those waits and return into unloaded code. A data thread delayed past one second on a starved machine is killed at an arbitrary point, probably while holding g_dataChannelLock.

Measurement threads are moving to AcquisitionRun records: m_acquisition is taken by whichever stop comes first, and stopped runs that have not ended wait in m_stoppedRuns to be collected. So I want one unload step that stops the current run and collects every stopped one through CollectRun, with the longer kUnloadThreadWaitMs bound, instead of a second, separate loop with its own timeout. The data thread never waits on the host, so raising its bound to 3000 ms costs nothing in the normal case. The server-thread cleanup belongs next to the data channel's globals and lock, so Teardown should call into the data channel for it rather than touch g_serverThread itself. The constructor's initializer also has to follow the member rename.

Edge cases: the host calls MeasureStop from its sink and then unloads; a thread is inside a recovery when unload begins; and the data thread is slow to leave its accept. Tests should show that Teardown returns only after every acquisition run has been collected or ended, that no handle is released while its thread may still run, and that a slow data thread is given its full wait before anything forces it.